When a write targets a path whose parent is a plain file, the helper reports a confusing "lstat …/inner.conf: not a directory" error. It should instead fail while creating the parent directory, naming the parent, exactly as a direct mkdir of that path would. This keeps the error message identical across operations.

In the OnlyAPermissionErrorLeadsToSudo test, a write to plain + "/inner.conf" currently expects the failure to come from an lstat of the target file. That suggests the write path probes the target before it ensures the parent directory exists. Because the parent is a regular file, the probe fails with "not a directory" on the child path. The message points at the wrong component. I want write to create its parent directory first, the same way the mkdir operation would, so the error names the real culprit: "mkdir " + plain + ": not a directory". The case should still be a non-permission error, so it must not trigger sudo.

The write implementation needs to change elsewhere so that ensuring the parent comes before any lstat of the target. I'm updating the expectation for write in this test. I'm also adding a mkdir case on plain itself, so both operations are pinned to the same error text. Together they show that write goes through the same mkdir step and surfaces its error unchanged.